When Options > 3D > Apply resets the device, for example to switch to the high texture level or to turn on reflections, the Earth in view goes blank or untextured for several frames. Its clouds vanish too until the new pictures are decoded, and the same happens when a fresh cloud map arrives. Pictures whose files have not changed are also read and decoded again. The Earth and its clouds should stay on screen in every frame, showing the old pictures until the new ones are ready, and unchanged pictures should not be read again.

Today LoadBodyTexture returns at once when the slot already holds a texture, and otherwise asks for one, in the background when m_decodeBodyTexturesInBackground is set. LoadEarthCloudTexture only loads when its slot is empty and nothing is pending. So the code can only fill an empty slot, never hand one texture over to the next. On Apply the scene is made again through ResetObjectsForSwitch and InitObjects. Probably the slots are emptied there so the new settings take effect. From then until the loader delivers, the Earth has nothing to draw. The same gap opens when a due refresh brings a new cloud map. Every reset also asks again for pictures that are byte for byte the same.

I want the slot to keep its old texture while it is marked as to be replaced. The loader then asks for the successor, and the old texture stays drawn until the new one lands. If the request's key shows the same files as the ones the texture came from, the texture is kept and nothing is read. That covers a plain device reset and a level that names the same files again. If the request was refused before, the old texture is dropped, as it would be had the request been made, so a broken new file does not leave a stale picture behind. I prefer this to simply not clearing the slots on reset. A changed level or compression must still bring the new picture in, so each slot needs to know where its texture came from. I also prefer it to decoding synchronously during Apply, which would stall the window on a 4096-wide picture.

The edge cases are several. The pending check must still stop a second request while one is in flight. A slot with a texture and no replacement mark must return early as before. The cloud slot has its own path through LoadEarthCloudTexture and the live-map refresh, and it needs the same keep-until-ready rule. The refresh should also leave m_earthCloudsAreLiveMap set once the new map is in.

This needs a drawing test that runs the program's way, with background decoding on. It writes small red Earth pictures at the average level, a large blue one under "Textures hr", relief, specular and grey clouds. It places the Sun and Earth, renders once, checks that nothing is pending, and checks the red Earth. A helper draws one frame under a DrawLog. It expects brightness above 150 at the centre, and some draw whose first texture is the current cloud texture. Another helper keeps drawing until nothing is pending, up to 100 frames, then waits and draws once more. The first of those frames is the one that makes the new requests.

The test then takes three steps. Switching to level 3 must end with a blue Earth and a 4096-wide texture in slot 0, with the Earth drawn in every frame before that. Turning reflections on must fill slot 1 and read exactly one more picture, counted through PicturesRead. That shows the unchanged Earth, relief and clouds were not read again. Last, a green 4096-wide cloud map is written. The refresh is made due by setting m_lastCloudMapDate a day back, with every cloudMapUrl cleared so no download is attempted. After RunCloudMapRefresh and the queued main-loop calls, m_lastCloudMapDate equals m_julianDate, slot 2 holds the 4096-wide map, and the live-map flag is on.

The test clears every cloud map address among the endpoints and points the registry store at the temporary folder. It must put the saved endpoints back at the end so other tests are not affected.